Kelvane needs a command-line way to compare the privileges of two databases. It should print the statements that would make this database's privileges match another's, then exit without a display: 0 when both grant the same, 1 when they differ, and 2 on trouble. Scripts can then tell "different" apart from "failed".

Today runOnDatabase connects, runs the work and returns its status. It gives 2 when the database is neither an alias nor a connection string, or when no password can be had. It gives a hard-coded 1 when a kelvane::Exception escapes. The diff command is to use 1 to mean "they differ", so an engine failure there has to come out as something else. I'm adding a trailing failure parameter that defaults to 1. The existing callers, --export and --who-can, keep their behaviour unchanged, and --diff can pass 2. The other option is to make every command map errors itself, which would copy the catch blocks into each one.

The diff command also has to print statement lines to standard output with the same error checks as who-can. The who-can file has a local writeLines that does exactly this. I'm moving it here as writeToStandardOutput, declared in the header with a QStringList include, and who-can will call the shared one. It still throws when opening, writing or flushing fails, so a failed write inside the work goes through the failure code. Tests should pin down that export and who-can still exit 1 on engine errors, and that diff exits 2 on an engine error but 1 on a real difference.